Users have no direct way to see which issues are missing from a lottery table. There should be a `holes` command that lists each gap as its first and last missing issue, optionally for a single lottery, and rejects an unknown lottery name. When the update feed is blocked, users also need to save the welfare feed's JSON answer from a browser and load it with `import`. That load must refuse the wrong lottery and must store nothing if it would leave a gap. Finally, `feed` should print issue numbers in the same form the table and draw files use.

Today the CLI can import plain draw files and pull from configured feeds, and a failed feed is reported and skipped. Once that happens, a user cannot see which issues the table lacks, and the only way to fill them from a saved feed answer is to rewrite it by hand as a draw file. Judging by the expected output, the welfare feed probably writes issues in a longer form than the five-digit numbers like 26097 that the table stores. That is why `feed` output cannot simply be pasted into a draw file.

For `holes`, I want one line per gap, with the lottery code in upper case followed by the first and last missing issue. A single missing issue then prints as "SSQ 26095 26095". A lottery with no gaps prints nothing. An unknown lottery argument is a usage error with exit status 2, matching the other argument checks. I will scan the stored issues in order within each year's sequence. I still need to check how the existing code handles a change of year, so that a normal year rollover is not reported as a hole.

For `import`, I will detect a welfare JSON answer by its content, not its file extension. I will reuse the parser the feed update already uses, rather than adding a second decoder. When the target is not a welfare lottery such as dlt, the import fails with a message that names "welfare". The feed's draws are taken to continue from the newest stored issue. If the smallest issue in the answer does not directly follow that issue, the import stores nothing and reports which issue is missing, for example "issue 26091 is missing", because a partial insert would silently create a hole. `feed` must print through the same issue conversion, so that its lines round-trip into a draw file.

The test should cover several things. It should check that `holes` finds a single-issue gap, returns empty output for a clean lottery, and exits 2 for an unknown name. It should check that a welfare answer aimed at dlt fails, and that the same answer appends 26097 and 26098 after 26096. It should check that an answer which leaves a gap is rejected with the missing issue named. Last, it should check that `feed ssq`, served from a local route set in Kestova.ini, prints its first line in draw-file form.